Binding modules that call into the core without the GIL each repeat the same pattern: declare a status, open a scope, release the GIL, assign, then check. The umbrella helper header should also offer the shared core-call helpers, so a module gets them from one include like the rest of the helper layer.

The umbrella header pulls in the helper layer by topic: errors, objects, status, text, module attributes, files and paths, and waiting on workers. Its opening comment lists those topics. Other modules now need a small helper that runs a core call with the GIL released and hands back its result. The CSV writer's commit and write_file_atomic both use it, taking it from the new core_call header. The vocexport module also moves its decision about the core's path versus the interpreter's toward shared code. The umbrella header should include that header, and its comment should name the topic: core calls made without the GIL, and the choice between the core's path and the interpreter's.

I am only adding an include and updating the comment. I keep the includes in alphabetical order. Modules that use the umbrella header then get the helper without listing the header themselves. A build of each binding module is the useful test. It should check that a module relying only on the umbrella header compiles. Nothing in behaviour changes here.